The server's trace logs (SERVER.LOG and its neighbours) grow without limit, and an outside party decides how fast. Every complaint is written in full, every time, so one error triggered a thousand times becomes a thousand identical lines. A value of any size, such as a form field name, goes into the line uncut. Nothing caps the file. I want a run of the same complaint kept to a few lines with its count noted later, long texts cut to an excerpt, and a log set aside and started fresh once it passes a size bound. Whole lines must survive concurrent writers.

Today WriteTraceLog formats a line and appends it to the named log under the log path. Nothing remembers the previous line, nothing limits the text's length, and nothing watches the file's size. The existing concurrency test writes 200 lines of a hundred 'x' from four threads and checks that each line is whole and starts with the severity, and that there are 200 of them. Callers such as the form field list pass user-supplied text straight into the message, for example the field name in the duplicate-field error.

The cause is that the logger treats every call as new and every text as trusted in size. I will fold repeats inside the trace log. Consecutive writes with the same severity and text to the same log are written a fixed number of times (kLogRepeatsWritten), and after that they are only counted. The count travels with the next line that differs. A change of severity breaks the run, so a Warning with the same text after a thousand Errors counts as a different complaint. Texts are cut to kMaxLoggedBytes with a trailing "...". When a file passes kLogSetAsideBytes it is renamed to .LOG.1 and a new file is started. I prefer folding to dropping or rate limiting, because folding still records how often the complaint happened. The cut in the logger is a backstop. Callers that embed a visitor's value should still excerpt it themselves (LoggedExcerpt) so the rest of their message survives.

Several edge cases matter. The size check happens before an append, so the set-aside file can exceed the bound by about one line. The test therefore allows up to kLogSetAsideBytes plus one maximum line. A 1,000,000-byte text must come out as a line only a little longer than kMaxLoggedBytes, still quoted and closed. Under concurrent writers, the repeat state and the rotation both need the same lock as the write, or lines could interleave or be lost at the rename.

Other code has to follow. The concurrency test must write distinct texts per thread and iteration, such as a t-i prefix. Otherwise folding would collapse the 200 identical lines and the count check would fail. The mail spooler's error and message logs should use the same bounded append in place of AppendShared. Its logged recipient and subject, the web log's visitor values, and the form field name should all be excerpted. Whether other call sites embed raw input probably still needs a look.

The tests should pin down three things. First, 1000 identical Errors followed by a Warning and a huge Error give exactly kLogRepeatsWritten + 2 lines, with the Errors first and then the Warning. Second, the last line is cut, stays below kMaxLoggedBytes + 100, and ends in the excerpt plus `..."`. Third, after writing past the bound, SERVER.LOG is at most kLogSetAsideBytes and SERVER.LOG.1 falls between that bound and one line more. The rule that the count comes with the next line belongs in its own log_repeats test.